When the X server cannot be reached, marrowtune says the server "does not answer" and gives an errno string as if it were the cause. If the server accepted the connection and then closed it, that errno is left over from an earlier socket call and can mislead. The message should say plainly what the text really is.

HasDisplay keeps errno right after the xcb connection fails. If xcb reports XCB_CONN_ERROR and that errno is non-zero, it prints "does not answer (%s)" with strerror of it. The comment beside it treats that value as the socket's own error when the connect itself failed. That only holds in that case. If the server accepted and then hung up, errno is probably whatever an earlier non-blocking read left, such as a would-block. The message then presents a stale code as the reason.

I can't reliably tell the two cases apart from what xcb hands back, so I keep the output but label it "last socket error" and add a comment saying why. The other branch, where the server refuses or DISPLAY is malformed, stays as it is. I'd check by hand with a server that closes straight after accepting. A unit test on stderr text probably isn't worth it.